The device library cannot yet serve the traffic statistics tabs or the WDS peer monitor. There is no way to read the Ethernet and per-band WLAN counters, to clear them, or to list the WDS peers of both bands along with each band's channel and frequency. These are needed so the statistics and WDS monitor pages show live device data, as the other pages already do.

Today the binding layer knows a fixed set of families (Session through Wireless) and a list of record layouts. Each MIB object is bound to a slot in one layout with a Conversion. Integer32 covers INTEGER and Gauge only, and the schema test enforces exactly that. The statistics counters are Counter32 values. Rather than adding a separate conversion, I'll let Integer32 also accept Counter, since it is still an unsigned little-endian 32-bit word. The schema check then has to allow SmiType::Counter. I'm adding a Statistics family and four layouts: Ethernet stats (40), WLAN stats (41), a walked WDS peer row (42), and the band half of the WDS query (43), which holds channel and frequency.

Some edge cases: the flag words at the start of the statistics records must come back to the caller untouched, and so must the query's count and row pointer. Bindings must therefore start at offset 4 for Ethernet, 8 for WLAN, and at channel1 for the query. The tests should pin these floors, check that slots stay in bounds without overlapping for the new layouts, and treat the peer row as walked. The binding table itself and the statistic entry points still need writing.